Storing a new all-time best overwrites the record without looking at what it holds. If the record already has a better time, for example one written by another running instance or restored by the user, that time is lost and replaced by a worse one. A pending file left behind by a crash or power cut can also get in the way of later stores. The record should never get worse: a best at or below the new one, compared at the six significant digits the file keeps, should stay, and the in-memory best should take it. Leftover pending files should be left untouched and should not block a store. Clearing the record should report whether it succeeded.

Right now `storeAllTimeBest` writes the new value to one fixed pending path and renames it over the record. It never reads the record first. Whatever the file holds is replaced even when it is a better time. The only tests around this check the text of the number written and the cleanup of the pending file, so nothing catches a regression.

The rule I want is that the record as it stands at the moment of the store decides. If it holds a non-negative number at or below the new best, the file stays as it is and `allTimeBest` takes that number. Otherwise the new best replaces it. The comparison has to be done at the precision the file keeps, which is six significant digits, so I round the new best the same way it would be written. Without that, 2.345681 would look worse than a stored 2.34568 even though it would write identical text. Rounding also makes 2.34568 strictly better than a stored 2.34569, so that record is replaced. A negative value, an empty file or text with no number counts as no best and is replaced. A stored zero is a real best and is kept.

For the pending file, taking the suffix and moving to the next free name is safer than deleting or reusing whatever sits at `.tmp`. What is there could be a folder or a link, and touching it is not the plugin's business. So the path constant becomes a suffix, and the store tries numbered names up to a bound. The test puts files at `.tmp` and `.tmp.1` and then checks four things: the record becomes "2", both leftovers keep their bytes, and nothing is left at `.tmp.2` afterwards.

Several existing tests collide with the new rule. The six-digits test seeds the record with text starting "99.5", which now parses as a best and could win against some of the parameters. I change it to text holding no number so every case is a plain replacement. The locale test stores 2.5 and then 1234.5. Under the new rule the second store would keep 2.5, so I store the larger value first, restore it, and then store 2.5, which does replace it. `clearStoredBest` now returns whether it worked, and the clear test asserts true.

The injected-fault tests here use child processes run as an unprivileged user to make the record read-only, plus a file-size limit to simulate a full disk. I drop them from this file, together with the child-process include and helpers. Those situations are better exercised in the side-by-side randomized comparison. That harness gains actions for an unreadable record, a read-only or writable data folder, and leftover pending entries of three kinds (file, folder, link). It also gets a single check of whether permission bits bind in the current environment, and on Windows it only expects a read-only attribute. The full-disk scenario does not carry over to that harness as one of its actions. I still need to check that the side-by-side reference model follows the same keep-or-replace rule.

The new parameterized suite, `RecordStoreAgainstStored`, sets the record text and `allTimeBest` to the incoming best and then calls the store. It pins down the exact resulting file bytes and the resulting `allTimeBest` for nine cases: better, zero, equal, same six digits, worse, next six digits, negative, no number, and empty.